The retry tests only check a handful of operations one at a time, so nothing guards the retry policy for most of the protocol front end. Nothing confirms, for example, that downloadBlock or downloadFile are never repeated, or that every read and write gets exactly one more try. They also run on a fake-plus-forwarding pair that the other suites no longer use. I want one test that covers every front-end operation: a host failure gets a second attempt only where retrying is harmless, other failures are never repeated, and hasDevice answers without asking the unit.

Today the RetryingProtocol tests wrap a FakeProtocolImplementation in a ForwardingProtocol and count matching strings in its call log with callsOf. Each test picks a few operations. setValue shows that a host error is hidden once and that a second one reaches the caller. getValue and getEventLog show that plain VerloException and FlashException are not retried. getValue, setValueAndRead and getErrorLog are retried on ProtocolException. getStatus is not retried. One more test uses three attempts with setValues. Operations such as setValues with read-back, getValues against plain failures, downloadBlock and downloadFile have no check against a host failure at all. A change to the retry list could slip through for them.

The other suites already lean on RecordingProtocol, whose failNext takes a count and leaves a failuresLeft counter behind. I'll use that counter as the measure of attempts instead of string-matching a call log. Counting remaining failures works the same for every operation. Matching prefixes depends on how each fake method formats its log line. That is why a loop over all operations becomes practical.

The plan is a table of triples: operation name, whether it is retried, and a callable that drives it through GenericProtocol. It lists all eleven front-end operations. downloadBlock, getStatus and downloadFile are marked not retried. downloadBlock needs a comment: the unit would append the block twice. For each row I build a fresh RecordingProtocol and a RetryingProtocol with two attempts. First I queue three HostExceptions. The call must throw HostException, and failuresLeft must be 1 for retried rows (two attempts used) and 2 for the others. Next I queue two VerloExceptions. The call must throw and leave 1, so plain failures are never repeated. Last, for retried rows only, one ProtocolException must be absorbed, with no throw. The second phase only works if failNext replaces the pending failures rather than adding to them. That is probably how it behaves, but I need to confirm it in RecordingProtocol before relying on it.

The arguments are shared constants at namespace scope: one id, one value, a one-entry written map, a one-byte block, an answer map and a RecordingProgress for downloadFile. answer is reused across rows, but only the thrown type and the counter are asserted, so leftover entries don't matter. Each row's failure message carries the operation name, so a failing row identifies itself.

The hasDevice claim stays as a separate check after the loop. I set the unit's device flag to false, and RetryingProtocol must still report true. The old pending-failure trick only proved the call never reached the unit. A unit that says no is a stricter check.

Some old checks don't carry over directly. These are the three-attempt construction, the setTag forwarding, the check that a retried getValues starts again from the caller's map, and the FlashException case. I should decide whether they are covered elsewhere before leaving them out. The includes change from the fake and ForwardingProtocol to RecordingProgress and RecordingProtocol, plus functional and tuple. ForwardingProtocol may then have no remaining users in these tests, which is worth a look.